The date fields can only be changed with their year, month and day spinners. That makes it slow to jump to a distant date and impossible to set a date from the window's other controls: the calendar popup, the 今日 button, a calendar day, a grid row, or a date typed in. I want the form layer to accept a date chosen these ways. Typed dates should work as "2040/05/01", "2040-05-01", "2040/5/1" or "20400501", and full-width digits and blanks typed through a Japanese IME should work too. Dates outside 2000–2100, dates that do not exist, and malformed text should each be refused with a clear Japanese message that names the date or text.

Right now the only way the form moves a date is StepDate, which wraps one field at a time, and LimitDayToMonth, which cuts the day to the month's length. Both assume the date starts out valid and only change it by one step. Nothing in this layer checks a whole date handed in from outside. The new window features (the popup, 今日, a clicked calendar day, a grid row, a typed date) all need that check. Each should get back the same DateStep the spinners produce, so the window can fill the fields and the day limit the same way.

I'll add two overloads of ChosenDate. The one that takes a CalendarDate checks the year against kFirstYear and kLastYear, then the month (1 to 12) and the day (against DaysInMonth). It throws InputError with a message such as "日付 2100/2/29 はありません。" The date in that message is built with std::to_string, so it shows unpadded numbers and not the field texts. The test looks for exactly that form. The year message is separate and names the 2000 to 2100 range, because the fields cannot hold other years.

The overload that takes a string_view parses the text and then calls the first overload. I'm writing the parser by hand instead of using a Qt date parser or a regex. This file is form logic and does not depend on the window toolkit. I also need to control the full-width handling and the message for every failure. First I fold UTF-8 full-width forms to ASCII: EF BC 90–99 become digits, EF BC 8F becomes '/', EF BC 8D becomes '-', and E3 80 80 becomes a space. Any other EF BC character becomes '?', so it is rejected later and not silently dropped. Then I trim ASCII spaces. Exactly eight digits are read as YYYYMMDD. Anything else is split on '/' or '-'. Each number must have between one and four digits, which also keeps std::stoi well inside int. The separator must not change partway, so "2040/05-01" is refused. Exactly three parts are required. Every format error uses the same message, which quotes the original text in 「」 so the user sees what they typed, not the folded form.

Some edge cases to keep in mind. Empty or blank text has no digits, so the first separator check throws. "2040/05" ends with two parts. "明日" fails on its first byte. Leap years go through DaysInMonth, so 2040/02/29 passes and 2100/02/29 does not. Both ends of the range, 2000/01/01 and 2100/12/31, must be accepted.

The header needs <string_view> and comments for both overloads, and this file needs core/errors.h. The window code still has to catch InputError from these calls and show the message. I should check how it shows other input errors. The tests should cover every accepted form with the resulting field text and month length, and each refusal with a piece of its message: the range, the nonexistent date, mixed separators, too few parts, non-numeric text and empty input.